When map mode is asked for an image too small for the chosen map projection (the province setting), it goes on as if nothing were wrong and probably yields a broken or useless map. It should refuse up front, with a clear message explaining that the requested size is too small.

In makemapmode the code validates the colours, settles on width and height (1600 by 1200 when either w or h is negative, otherwise the given w and h), and then only checks the upper bound, with each side doubled when mapaa is on, against MAXIMAGESIDE. There is no lower bound at all, so a size the projection given by mapprov cannot draw into probably passes through to rendering. I'll add a call to a helper, rmtoosmall, that takes width, height and mapprov and writes a message into a small local buffer, and return refuse with that text when it reports a problem. The check goes right after the size is settled and before the large-size check.

I'm putting the minimum-size logic in a helper rather than inline because it depends on the projection. It probably needs to live in another file and may be reused elsewhere. That helper still needs writing. Tests should pin down that a tiny explicit size is refused and a size at the minimum passes, for each mapprov value, and that the 1600 by 1200 default passes.